The dense decompositions and solves on CMatrix (LU, LUP, the LUP solve, Cholesky) reach every entry through the virtual accessors. A plain CMatrix therefore pays an indirect call per entry in the inner loops, even though its entries sit in a plain row-major array. Plain matrices should get direct array access in these routines. Derived matrices that override the accessors must keep being served through their overrides and must get the same results as before.

Today the routines call GetValue, SetValue, AddValue and the other accessors for every entry so that subclasses behave correctly. That is the whole cost for the common case, a plain CMatrix, because the compiler cannot inline the inner loops. I don't want two copies of each algorithm. I'll write each one once as a template over a small accessor. One accessor indexes the array from GetVector with GetColumns as the stride. The other forwards to the virtual methods. A helper picks between them. Checking with dynamic_cast would also match subclasses, so the helper uses an exact typeid match against CMatrix. Only a matrix whose dynamic type is exactly CMatrix takes the array path, and any subclass, even one that overrides nothing, keeps going through its accessors. LUP_Solve takes two matrices that may be of different classes, so the LU factor and the right-hand side each need their own accessor choice.

The test has to pin down two things. First, a derived matrix still routes through its overrides. A subclass that counts GetValue calls should show a nonzero count after LUP_Decomp and Cholesky, and after LUP_Solve for both the factor and the right-hand side. Second, the results do not change. The decomposed values, the permutation and the solution from the derived matrix should equal those from a plain copy. I'll use a matrix with a zero diagonal so the pivoting actually swaps rows.